Login state for a device currently lives on the device record itself: its handle, a logged-in flag and the password. Every code path that ends a login repeats the same work of logging out, wiping the password, clearing the fields and telling the observer. The upgrade supervisor does all of this itself. That makes logins hard to reason about and ties them to the native SDK. Logins should belong to one shared place that ends them and announces the change, so ending an upgrade's session behaves the same as everywhere else in the batch code.

Right now the supervisor reads the login straight off the record. Start passes entry.loginHandle to openUpgrade. When an upgrade ends, EndUpgradeLocked does two jobs under m_lock. It erases the upgrade, and it also clears entry.loginHandle and entry.loggedIn, wipes entry.loginPassword with sdkwire::WipeAll and clears it. HandleProgress copies the handle into a local before that clearing, then closes the upgrade and calls m_sdk.logout on it. It reports the device and finally calls OnLoginState(mac, false). FailUpgrade closes the upgrade, reports a timeout and calls OnLoginState(mac, false), but it never logs out, because a silent device may hang on it.

The batch engine is moving to a LoginTable held in its OperateContext, with each family's DeviceLink handling the session. Once that happens, the record no longer owns the login. The supervisor poking at those fields would then be wrong and would duplicate the table's work. So the supervisor takes a LoginTable& at construction and keeps it as m_logins, next to the observer. Start gets the login handle as a parameter instead of reading it from the record, and the engine passes along whatever BatchLogin returned.

Ending a login becomes m_logins.End(entry.mac) after a finished upgrade and m_logins.End(entry.mac, false) after a watchdog failure. The false argument keeps today's rule that a hung device gets no logout call. I'll put that rule in a comment at the call site, since it was only implicit before. EndUpgradeLocked shrinks to erasing the upgrade and returning its handle, and its header comment needs to stop saying that the login ends there. The explicit OnLoginState calls go away. I expect the table to announce the change through its changed callback, but I should confirm the engine wires that callback to the observer, or the UI will stop seeing logouts. The session_crypto include is then unused in this file.

An alternative would be to keep the logout in the supervisor and only stop touching the record. But then the password and handle would live in the table while something else ended the session, which is the split I want to remove. Routing both ends through the table is simpler.

Ordering shifts slightly. End is now called outside the lock, after closeUpgrade and before OnDeviceReport. So if the table notifies synchronously, the logged-out notice probably arrives before the device report instead of after it. I don't think any observer depends on that order, but I'll check. HandleProgress no longer needs the login local, since End only needs the mac, which doesn't change.

The supervisor tests should build a real table on a NativeLink over the fake SDK, begin a login per record, and record every change. They need to pin down four things. A successful or failed upgrade ends the login, the fake SDK sees a logout for that handle, and one (mac, false) change is noted. A watchdog timeout notes the change but never calls logout. Start opens the upgrade with the handle it is given. Progress after the end, and upgrades still running at destruction, end no login twice.